When a live preview update only turns an integer into a decimal (for example a text block's type going from 1 to 1.0), the preview treats the block as unchanged and shows no error. It should refuse the decimal, keep the last card it could draw, and report an error that names the offending value.

The preview's update path keeps blocks it considers unchanged and only re-reads the ones that differ. The comparison probably goes through JSON values, where 1 and 1.0 are equal, so a block whose only edit is 1 becoming 1.0 counts as kept. It is never handed to the reader, which would refuse a decimal where an integer is due, so `lastError()` stays empty. I still need to check where the equality test lives. The fix is that "kept" must mean textually the same, or at least the same number kind, so such a block is read again. I would not loosen the reader to accept 1.0, because the refusal is right.

The test opens a column with a text block and a divider, checks there is no error, then updates only the type to 1.0. It pins that `preview().lastError()` is set and contains "1.0", so the message names the value. The updateShowMap result is left unchecked.